Typing a server address in the account sign-in dialog queries the system keyring on every keystroke, and each query can stall while the keyring responds. The dialog should check the keyring only once the user has finished entering the server, so typing stays responsive.

Right now TfAccountSignIn connects txtServer's textChanged signal to ShowSignedIn. I assume ShowSignedIn checks the keyring to see whether the account is already signed in for that server. So every character typed fires a keyring lookup, and every lookup can wait on the keyring. The intermediate values are partial hostnames, so those lookups are wasted work. The fix is to connect to QLineEdit::editingFinished instead. It fires when the user presses Enter or the field loses focus. I'd rather do that than add a debounce timer: it needs no new state, and it matches when the value is actually meaningful.

One edge case is the provider combo. It sets txtServer's text programmatically, which will no longer trigger ShowSignedIn through the line edit, because editingFinished only follows user interaction. That path calls ProviderChanged afterward, and I need to check whether ProviderChanged refreshes the signed-in state itself. If it doesn't, the status could go stale after a provider switch. The settings dialog has the same cost on a smaller scale: once the keyring has failed there, it should stop asking it again. A test should confirm that typing several characters causes no keyring query and that focus-out causes exactly one.